The e2e harness keeps its own GLib smart-pointer header, and the shell side has a separate GObject pointer header. Code that works in both places ends up with two vocabularies for the same job. The test server also still holds its main context, loop and cancellable as raw pointers with hand-written unref calls, and frees some bytes and stolen connections by hand. I want the harness and the test server to use the project's shared GLib ownership helpers, so that every GLib resource in the server releases itself. Then early returns and shutdown paths cannot leak or double-free, and there is one idiom to learn.

Today the test server declares its GLib members as raw forward-declared pointers: `_GMainContext*`, `_GMainLoop*` and `_GCancellable*`. `run` creates them, and `release` tears them down with `g_clear_object` and `g_clear_pointer` with the matching unref functions. Inside `run`, the certificate and the SoupServer already go through the harness's `adopt` helper and `GErrorOut`. `handle` flattens the request body into a `GBytes` and unrefs it by hand after copying it. `deliver` steals the connection as a bare `GIOStream*`, unrefs it by hand when `m_stopping` is set, and otherwise captures the raw pointer into the stream lambda. `stream` then re-adopts it with `adopt(connection)` into an `owned` local that exists only to drop the reference.

The cause is simply two helper sets. The shared core header under `quarn` offers `GPtr`, `GObjectPtr` with `adopt`, `GCharPtr` and `GErrorPtr`. The harness duplicates part of that, and the bus service, the harness checks and the shell's script reply are moving to the core header as well. I switch the includes, bring the names in with using-declarations in the `e2e` namespace, and replace `GErrorOut` with `GErrorPtr`, keeping its `out()` and `message()` use.

For the members, I make `m_context` and `m_loop` `GPtr` values, and make `m_cancellable` a `GObjectPtr<GCancellable>` assigned from `adopt(g_cancellable_new())`. In `run` they are filled with `reset` for the two `GPtr`s and assignment for the cancellable. In `release` they are cleared by `reset()` and by assigning an empty `GObjectPtr`. The order stays cancellable, loop, context, as it is now. Every GLib call then takes `.get()`, including the loop quit and the cancel in the destructor, the context iteration and pop in `run`, and the cancellable passed to `g_output_stream_write_all`. The header drops its forward declarations for these types because it now includes the core header and names `GMainContext`, `GHashTable` and the rest directly. `handle`'s signature changes to use `GHashTable*`.

For the connection, I could keep the raw pointer and only swap `adopt` in `stream`. It is cleaner to adopt at the point of stealing in `deliver`. Then the `m_stopping` early return simply drops the reference, and the lambda captures by move. `stream` takes `GObjectPtr<GIOStream>` by value, which lets the `owned` local go away. One edge to watch: the lambda is `mutable` and moves the capture into `stream`. It must not run twice, and it doesn't, since each stream runs once. `m_streams` must also tolerate the move-only capture. I need to confirm that its element type accepts a lambda that cannot be copied, because a `std::function` would reject it. That still needs a look in the header.

The `GBytes` in `handle` becomes a const `GPtr<GBytes>`. The data pointer is read and copied into `request.body` while `bytes` is still in scope, so lifetime is unchanged. `g_io_stream_close` still runs explicitly before the reference drops. The old harness header and any remaining users of `adopt` or `GErrorOut` probably need removing or porting. Whether anything else includes it still needs checking.

Tests should stay behaviourally identical. The harness checks that fetch through the server should still pass. Shutdown with paced streams in flight should still join cleanly. A response delivered after stopping must not leak or crash, and running under a leak checker would pin that down.